Two edge cases of the SQL compiler's GenerateBy have no agreed behaviour. When the script path names a folder instead of a file, the caller should get the same fatal "Unable to open file" error event as for any unreadable script. When an event sink calls GenerateBy again from inside an error event, that nested call should be refused with E_UNEXPECTED, and the outer run should carry on and still create its tables. Without this, a careless sink or a bad path can leave the generated output in an unknown state.

GenerateBy takes an output folder and a script path, writes one folder per table (the tests check for paths such as dir.path + "/T"), and reports problems through ISqlCompEvents as OnError with a number and text, or OnWarning. Two inputs still need a look. Opening a directory as a stream can succeed on some platforms and only fail when read, so a folder given as the script may be read as an empty script instead of failing. And a sink that calls back into the same object mid-run may reset or overwrite state the outer run is still using.

For the folder case I want the script path rejected up front, using the message already used for files that cannot be opened, so a sink sees exactly one event: error 1 with "Fatal: Unable to open file " plus the path and a newline. I would rather reuse that message than add a separate "is a directory" text. For reentrancy I want a busy flag that is set for the whole run and cleared on every way out. A nested call returns E_UNEXPECTED at once and raises no events, which keeps it from recursing forever. A lock would not work here, because the nested call comes from the same thread.

The tests should pin down the exact event text for the folder. A second test needs a sink that holds a raw pointer to the compiler and calls GenerateBy from OnError. It should check that the outer call still returns S_OK and that table T exists. It should also check that every nested call got E_UNEXPECTED; the test expects four of them for that script. Probably the Unadvise call comes last, so the sink's cookie is released.